When an output cannot replace an existing path, because it is a folder or a read-only file, the tool refuses without saying why. The messages that report this should give the system's reason, so users can tell a folder in the way from a write-protected file.

Today `MayReplace` returns only a yes or no, and on a refusal errno is not reliably meaningful. On Windows, `GetFileAttributesA` succeeds for the refused path, so errno is whatever an earlier call left there. On POSIX, `lstat` succeeds for a directory, so the directory branch returns false with a stale errno. An `access` failure, and an `lstat` failure other than `ENOENT`, already leave a proper errno. So the directory case, and the whole Windows path, need errno set by hand. Rather than add an out-parameter or a reason enum, I set errno. The callers that print messages can then use the usual strerror route, and the header comment can simply say that errno explains a false result.

On Windows, a directory takes precedence and gives `EISDIR`. A read-only file gives `EACCES`. errno gets assigned even when the answer is true, which is harmless because it only counts on false. On POSIX I split the directory check out, set `EISDIR`, and leave `access` to set `EACCES` or similar itself. The callers still need threading. `WriteSecureBootImage` gains a defaulted `giveReason` that it passes to `CreateOutputFile`, and `Generate`'s `OutputFile` gets a third member set to true. Tests should pin errno to `EISDIR` for a folder and to a permission error for a read-only file, on both platforms.